Nothing checks that a scene change really fades the screen through the screen transition. The scene manager has a hook for making its fade steps, but no test wires it to the transition. So we never confirm that the old scene is left only once the screen is fully black, or that the new scene starts playing only once the screen is clear again. We also do not check that the short hold between scenes comes out of the fade time rather than adding to it. A regression here shows up as visible popping or sluggish transitions, so this needs coverage.

The screen transition tests today drive the transition directly. They cover cases such as fading without a usable model, with `Create`, `Draw` and frame reads. None of them involve the scene manager. The scene manager exposes a virtual factory for its fade steps, `NewScreenFadeItem(bool fadeIn, uint16_t ms)`. It returns a `hvfw::SequencerItem`, and that is the natural place to connect the two. The test scene manager and its `SceneLog` come from the scene fixture header, so I need that include here.

I want a small sequencer item that starts the fade in `Initialize` by calling `FadeIn` or `FadeOut` on `ScreenTransition::sm_pInstance`. Its `Update` keeps returning true until `IsTransitionComplete()` says the fade is done. A subclass of `TestSceneManager` overrides the factory to hand out that item. The other option would be a fake fade step that only counts frames. But that proves nothing about the real transition's timing or fader level, and the fader level is the thing the user sees.

The test starts scene 11 and pumps updates until it is no longer changing scene. It then asserts the first scene arrived without any fade. After `DoneScene(eFinished)` it loops frame by frame. Each frame advances the device clock by 33 ms, updates the game host, the scene manager and the transition. I drive the clock and the host as well as passing the delta, because the transition probably takes its timing from the clock. That still needs a look. Each frame I scan only the log entries added that frame. When "11:leave" appears I record the fader level, and I do the same for "12:play". That catches the level at the exact moment of each event. Both recorded levels start at -1, so an event that never fires fails the check instead of passing by accident. The loop is capped at 200 frames so a stuck transition cannot hang the suite.

The test should pin down four things. The scene ends up as 12. The level was exactly 1 at leave and exactly 0 at play. The transition is idle afterwards. The frame count falls in a window: two 500 ms fades at 33 ms per frame need at least 2 × 16 frames. The scene manager's hold of five updates must overlap the fade rather than stack on it, so the count must stay below 2 × (16 + 5).

If the lower or upper bound fails, the cause is probably in how the scene manager sequences its hold against the fade step. That part of the scene manager may need adjusting alongside this test.